Reading an order's arguments as unsigned 16-bit numbers is written out again as a private helper in each order-handling file: declarations and probes, pillages, migrations and unloading, and combat. "Record the code but let the order go on with less" is repeated too, once as a local helper and once by hand in the robot drop. Each file should use the single shared definition of both rules so they cannot drift apart. The orders must behave exactly as they do now.

Right now each of these files has its own anonymous-namespace Arg(i), which casts OrdreCourant.Args[i] through int to uint16_t. A shared header already has the same rule as ArgOrdre, and the reduced-order rule as ReduireOrdre, which calls OrdreEnErreur(code) and sets OrdreValide back to true. The migration file also has its own Reduire that does the same thing. The robot-drop branch in combat spells it out as OrdreEnErreur(10) followed by OrdreValide = true. The copies agree today, but nothing keeps them in step.

I'm removing the local Arg and Reduire copies and calling ArgOrdre and ReduireOrdre everywhere: in Declarations and Sondages here, in Pillages, Emigrer, Decharger and PlafondPopulation, and in the combat declarations, including the robot drop. I'm also taking the two definitions out of the header as inline bodies. The header keeps MotOrdre and the author check. The two helpers probably need a single out-of-line definition, with a declaration still reachable from every caller. I still need to confirm each file includes whatever ends up declaring them. Auteur stays local, because it is a different helper. Any other file that defines its own Arg still needs a look.

One case I am leaving as it is: NommerMonde's second argument is read as a plain int(OrdreCourant.Args[1]), not through the unsigned reading, so its handling does not change. Tests should pin down the current behaviour. An argument stored above the signed 16-bit range must still select the same world, fleet or player number. A reduced order, such as an over-quantity emigration (13) or a robot drop the fleet cannot pay for (10), must keep its error code, stay valid and go on with the cut quantity.